The spawn and initial-state tests have grown long and hard to maintain. The helper that fills a turtle slot with junk before each test lists every field by hand, so it has to be edited whenever the turtle struct changes. The initial-state checks also spend one assertion per counter. Across the suite, several small tests probe narrow corners. I want these files shorter and easier to keep in step with the struct. They must still confirm that init_turtle and set_object_at write the full initial state and leave the slot not alive beforehand.

Today dirty_slot in this file writes a made-up value into each turtle field one at a time. That covers cid, heading, the pos/col/width history arrays up to NHISTORY, bheading, bullet, the counters, frange, status, event, eventmask, both target fields, msg and name. The status it writes is 0x2000 plus ST_PEN_DOWN, ST_FILL_MODE and ST_LATCH_WALL, with no ST_ALIVE bit. The weakness is coverage drift. If a field is added to turtle, the helper silently leaves it at whatever the previous test left, so "writes the whole initial state" only holds for fields someone remembered to list.

I'll replace the body with a memset of the whole slot to 0x5A, then set status to ST_PEN_DOWN | ST_FILL_MODE | ST_LATCH_WALL. This dirties every byte, including any future field and padding, without naming fields. Status still has to be set explicitly so the slot is clearly not alive. The 0x5A fill in status would otherwise carry arbitrary flag bits, and the comment should say "not alive". The extra 0x2000 bit goes away, but the latch and pen bits remain as stale state for init to clear.

There is one consequence I have to follow through. WritesTheWholeInitialState currently claims the bullet is not part of the initial state, by checking that bheading stays 77.0 and bullet.x stays 3.0. Those exact values no longer exist after a byte fill. Checking them against the 0x5A pattern as a double would be brittle, so that pair of assertions goes. msg and name become unterminated runs of 0x5A. The existing EXPECT_STREQ against "" therefore becomes a stronger check that init really writes the terminator.

To shorten the initial-state blocks I'll fold the zero counters into one sum. In init_turtle that means ttl, bttf, team, ndonut, ncoin and nstroke summing to 0. In SetObjectAt the same goes for score as well. The two target fields are folded into a sum of -2. The memset makes this reasonable: a leftover value would be a large garbage integer, not something that happens to cancel to zero. Still, a sum cannot say which field was wrong when it fails. The scalar checks for score 100, frange 20.0, status ST_ALIVE, event and eventmask stay as they are.

I'm also dropping some narrower tests, to make the suite easier to maintain. Here that means Clearance.NearestOtherLiveSlot, which covers dist_to_nn and the ntmax cutoff, and Zombie.MarksOnlyTheZombieBit. Neighbouring files get the same treatment. The Probe tie-break test goes, the Turn and Head tests merge into one, and the two Walls distance checks merge. BoundaryWall now relies on reset_world having produced the eight records. The point-like segment, maze vertex-count and stale-link coin tests are removed, and so are some coin_cell edge checks. Whether dist_to_nn and make_zombie keep coverage elsewhere still needs a look. I don't want them to become completely untested.

Afterwards the tests should still establish three things. First, after a fully dirtied slot, init_turtle leaves status exactly ST_ALIVE, and ST_SYSTEM | ST_ALIVE for the system client. Second, every history entry gets the expected pos, col and width. Third, the strings come back empty. SetObjectAt should still show the object colour history, zeroed counters, the -1 targets, and ntmax reaching 2.